When a run is killed partway through writing an image, the hidden temporary file it was writing into stays in the destination folder forever. Over repeated interrupted runs these half-written files pile up next to the user's pictures and waste space. Later writes into the same folder should tidy up such leftovers. They must only remove temporaries that no live process is still writing, and must never touch anything that merely looks similar, such as the user's own files or another tool's partial downloads.

Today writeImageAtomically writes into a hidden temporary named ".NAME.tmp-XXXXXX.EXT" and renames it into place. If the process is killed in between, neither the rename nor the interrupt cleanup happens. The temporary outlives the run and nothing ever looks for it again. My plan is for the temporary to be locked while it is written, and for each write to sweep its destination's folder ("" meaning the current one) through a new removeLeftoverTemporaries that returns how many files it removed.

I can't just delete every file matching the pattern. Another process could be writing into the same folder at that moment, and a plain age threshold would guess wrong either way. So a file counts as a leftover only if I can take an exclusive non-blocking flock on it. A held lock means a live writer, and the kernel drops the lock when its holder dies. Name matching has to be strict. The name needs a leading dot, the ".tmp-" marker, a suffix of exactly six characters and then an extension. "notes.tmp-a1B2c3.png", a shorter suffix, a missing extension, and ".part" files from the other writer must all survive. That ".part" writer gets the same treatment on its own side through AtomicFileWrite::removeLeftovers.

The test creates one stale temporary and one whose lock is held through a separate open descriptor, standing in for another process. It also creates a set of near-miss names. After one ordinary write, only the stale file should be gone. Then I close the descriptor and call the sweep directly. It should report exactly 1 and remove the formerly held file. The file needs new includes for fcntl.h and sys/file.h.